The texture-cache render test cuts the copied DDS file short by exactly one whole 1×1 BGRA mip level. It never checks a file cut off partway through a stored level. The test should cover that more awkward case, so such a file is still handled sensibly.

In StoredMipmapsAreUploadedAndMissingOnesBuilt, Short.dds is a copy of Stored.dds, whose chain ends in a 1×1 BGRA level. Trimming 4 bytes removes exactly that last level, so the file ends cleanly on a level boundary. A loader that only notices whole missing levels would pass. So would one that reads a level without first checking that all its bytes are present. The test then draws Short.dds at 2 * twoPixels, next to Stored.dds, and probably compares what appears.

I want the cut to land inside the final level. Trimming 2 bytes leaves half of the 1×1 pixel. That level must be treated as missing and built, never uploaded from a short read. Any other length that is not a multiple of 4 would do, but 2 is one of the smallest such cuts and needs no other edit, since the drawing and expectations stay as they are. I should still check the cache's size check to confirm it rejects a partial level rather than padding it.